When the screen's backlight dims or goes off, the device page and recordings still show the fully lit windows. Screenshots already show the screen dimmed. Streamed frames should look exactly like a screenshot would, with a dark screen showing as black.

FrameSource::tick currently takes its image from snapshotOfScreen. That image is the windows composited with no backlight applied, so a fading or off backlight never reaches the stream. BacklightHost::createDisplayImage already produces what screenshots take: the composited windows, premultiplied over a black panel and scaled by the light factor. I'll switch tick to it rather than reimplementing the dimming here. There is a second gap in screenMayHaveChanged. It fingerprints only the layer trees, so a fade where no layer changes would leave the fingerprint the same and the ChangedFrames policy would skip those frames. I'll add BacklightHost::factor() to the fingerprint.

Because the stream now grabs one display image per frame, createDisplayImage should not copy pixels when there is nothing to dim. When the factor is at least 1.0 and every alpha byte is 255, it can return the screen image as is. Transparent areas still need compositing over black. A test should check that a fade with static layers produces new frames and that a dark screen comes out black. The header comment describing the renderer also needs updating.